The class that holds the current filter, loads and saves filter files and drives design is called FilterWorkspace. That name undersells what it does and reads like a passive container. It should be renamed to describe a design session, and every user updated, so that the CLI, UI, export code, tests and fuzzer all build against the new name.

Today the response command builds a CliDesigner, binds a FilterWorkspace reference to its ws member, selects the startup coefficient format, loads the file named on the command line and returns kExitNoFilter when Current() is not valid. The behaviour is fine. The problem is the type's name. It covers file loading, format selection and design requests, which is a session rather than a workspace, and the header name should match. I am doing a straight rename rather than adding an alias, because a lingering alias would leave two names for one thing.

In this file that means including design_session.h in place of filter_workspace.h and declaring the local reference as DesignSession. Nothing else in the flow changes. The same swap has to happen everywhere else the type or its header appears: the design command, ExportSession, ExportDialog, MainDialog, MainWindowPresenter, JudgeExport, the fuzzer and the test fixtures. Any remaining use probably still needs a search. The header and class themselves also need renaming, including how CliDesigner declares ws. No new test is needed. The existing suites compiling and passing with only the rename applied is what confirms the rename.